Tests of the main window replace the real About box through a hook on the window, so they never exercise the real dialog. The hook is to go. The tests should instead act while the actual About box is up, then dismiss it as its OK button would. That way on-top ordering and start-up behaviour are checked against the real dialog.

Right now the tests call setAboutHook on frmConvert, and the window runs the hook in place of opening frmInfo. That production hook exists only for tests. It also means the on-top test can only assert that nothing is on top at the moment of the hook, never that the About box itself holds the top. I want the shared MainHarness to notice the real frmInfo instead. A QTimer polling every 5 ms looks at QApplication::activeModalWidget. When that is a visible frmInfo, it runs the test's step and then closes the box, which is how OK ends it. The timer has to live in the harness, held in a unique_ptr, so it outlasts the call and keeps firing for each later box at start-up.

A watch armed before start lets the start-up test drop its callback argument and use h->w. Polling rather than a one-shot catches every box, which the start-up test needs because it counts the About boxes. The tests should pin down two things. The About box alone is on top while up, and the main window gets the top back after the box closes.